The C++ sources and tests do not follow one brace style. Function bodies, including the bodies of gtest TEST and TEST_F cases, open their brace on a new line. Classes, namespaces and control statements keep the brace on the same line. A few tiny functions squeeze their whole body onto one line, and a trailing comment uses two spaces before it. Reading and reviewing the code is harder than it needs to be. I want one consistent layout across the writer, codec, log view code and their tests, with no change in behaviour.

Right now every free function and member function in the project that is not a one-liner opens its body on the next line. That includes `document` and `body` in these RtfWriter tests, `cp1250byte` and `hexbyte`, the `RtfWriter` constructor after its initializer list, `printabletext`, `hextext`, `charformat`, `utf16`, `writeall` and `savelog`. The TEST and TEST_F macros do the same, as do member functions defined inside a class such as `show` and `waitrecount`. At the same time, `for`, `switch`, `class LogViewTest` and `namespace {` all attach their brace. So one file mixes two conventions, depending only on whether the braces belong to a function.

A second inconsistency is the handful of one-liners: `RtfWriter::endline`, `finish`, `take` and the test helper `longline` put their entire body on the declaration line, while every other function spreads out. There is also a trailing comment in the LogView test, after `addline("  41 42 0D")`, that is preceded by two spaces where the rest of the code uses one. None of this is a bug, but it makes diffs noisier whenever someone's editor reflows a function. It also makes it unclear which style new code should follow.

I want a single rule: attach the opening brace everywhere, function definitions included, and never collapse a function body onto one line. The cleaner way to do this is probably to settle the formatter's settings and then reformat the whole tree in one pass, rather than hand-editing each file. If the settings live with the code, the style stays enforced afterwards. Hand edits would drift again with the next contribution. I also prefer expanding the one-liners instead of permitting short functions on a single line. Allowing that would keep a special case that only some functions hit, depending on their length.

A few spots need attention. The gtest macros are not real function definitions, so I have to check that the formatter treats `TEST(...)` followed by a brace like a function and attaches the brace, rather than leaving it alone. The constructor with an initializer list should end up with the brace attached after `colours_(colours.size())`, not on its own line. In-class member functions inside `LogViewTest` should follow the same rule as out-of-line ones. Long signatures such as the `RtfWriter::text` definition must still fit the existing line width once the brace moves up. Any lambdas or multi-line calls elsewhere in the project still need a look to confirm the reflow doesn't wrap them oddly.

This is purely a layout change, so every file in the project is touched, but no identifiers, strings or logic change. In particular, the RTF escape strings in the tests and the header text the writer emits must come through byte for byte. Those literals are long, and a formatter could be tempted to split or rejoin them. I'll read the reformatted test expectations for `body(rtf)` carefully to make sure nothing inside a string literal moved.

For verification, the existing tests are the safety net. The RtfWriter, PrintableText, HexText and LogView suites should all pass unchanged, since behaviour is untouched. On top of that, running the formatter a second time over the reformatted tree should produce no further edits. That pins down that the chosen settings and the checked-in code agree.